The game loop spins at full speed between frames. When no fixed step or draw is due, it just polls and updates again, keeping a core busy for nothing. We also can't tell where a frame's time goes. The demo figures report only total frame times, not how much went to physics steps, update and drawing, or how long the arena takes to appear after Start is pressed. The final copy of the world onto the window is also more expensive than it needs to be on a software renderer. Timing and results must stay exactly as they are.

Today `run` calls `runFrame` back to back. Each call polls events, takes a delta from `makeFrameDeltaSource`, runs fixed steps while `physicsAccumulator` holds a full `fixedDelta`, calls `update`, and draws only when `frameAccumulator` holds more than `frameInterval`. Between those moments the loop does no useful work. I want `run` to sleep until the sooner of the next step and the next draw. The time until each falls out of the same two accumulators, clamped at 0. Because the wall-clock delta simply absorbs the sleep, the steps and draws come out the same as without it. A draw needs strictly more than one interval, and I rely on the sleep running slightly late to carry it past. At worst, one extra short frame happens. Sleeping is only right when deltas come from the wall clock. Fast mode feeds one fixed step per frame, and a replay paces its own recorded deltas, so neither should wait.

For the figures, `runFrame` times its fixed steps, its update and its draw with a steady clock. It counts the steps and notes whether it drew, since nothing is drawn under `noDraw`. It stores the result as the game's last frame costs only at the end of the frame, so hooks running inside a frame see the previous frame's costs. That matches how the demo samples them in its per-frame hook. None of this feeds back into the loop.

For the window, I want `draw` to copy the world texture unblended over the whole window and skip the clear. This matches the old blended copy only where the world is opaque, which holds for scenes with a background. I should still check whether scenes without a background are acceptable. Tests should pin down the following: the wait is zero when a step or draw is already due; neither fast nor replay mode waits; and the step count and drawn flag match what the frame actually did.